When batch un-auditing in the audit centre, a purchase receipt whose goods have already been partly taken in by an in/out stock note can currently be un-audited. Only the master row seems to be considered. The receipt should instead be refused with "该单有记录已被引用,不能反审核!" and stay audited. Otherwise the stock movement is left pointing at an unaudited receipt.

The batch check in the audit centre probably decides whether a selected note can be reversed by looking only at its master table row. For purchase receipts (note type 4, table purchasepth) that is not enough. The receipt's own un-audit rule in its window also inspects the line columns: a detail line in purchasepthDetail with IOQTY set means a stock in/out note has consumed it, and un-auditing must be refused. The batch path should reuse or mirror that per-note rule rather than invent a parallel check, so both entry points give the same answer and message. I still need to check how the single-note window performs that test and whether other note types carry similar line-level reference columns.

The test sets IOQTY=1 on line 1 of receipt NOTEID 1 and filters to type 4 with checked notes. It confirms the receipt numbered CGKD-<month>-0001 is listed, selects it and runs BatchCheck. It should pin three things: BatchCheck returns 0, lastError equals the referenced-record message exactly, and the purchasepth state for note 1 stays 1. That last check catches a half-applied reversal.